When a parameterized case fails in the message-map dispatch or text formatting tests, the failure output shows the parameter only as an unreadable byte dump. The failure should instead name the case, such as the dispatch name or the format, value and capacity, so it can be found quickly.

Today the `Dispatch` and `Format` structs that feed `TestWithParam` have no printer. When googletest reports a failing parameter, or lists it with the test name, it falls back to dumping the object's raw bytes. That output is useless for finding which table entry broke. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload next to its definition, so googletest finds it by argument-dependent lookup. That needs `<ostream>` included. I prefer `PrintTo` to a general `operator<<` because it only shapes test output and says nothing about how these types stream elsewhere. I prefer it to a custom name generator in the instantiation because names there must be identifier-safe, and format strings are not.

For `Dispatch`, the `name` field already says which row this is. For `Format`, no single field does, so I print the format converted with `fw::sim::Utf8`, since it is probably a UTF-16 string, then the value and the capacity. That combination probably singles out a row. Printing a `const char*` name assumes every table entry sets it, which is worth checking. The storage-mapping and closing/end-case tests in other files get the same treatment, so all parameterized suites fail readably. No new test is needed. A deliberately broken row should show the readable description in its failure message.